Each way of starting a live source repeats the same setup by hand: clearing the transfer counters, stopping the live timers, recording the source, its folder and the method in the settings, emptying the month, and saving. These copies can drift apart. Starting any live source should give one consistent, predictable state before the source-specific work begins.

LiveCycle already owns the live timers: it can stop them with stop_live_timers, arm an upload with arm_upload, and enable the timer of the source named in the settings. The shared start work, though, sits with each source's own start path. That work resets the internet page's transfer counters, stops the timers, writes the source name into settings.live_source, the observer method and the Edit1 text, sets source_folder to the chosen file's parent folder, clears the month, hides ftp_no_live, marks source_chosen and saves the settings through the shell. I'll gather it into one member that takes the LiveSourceKind and the chosen path. The kind's settings_name feeds all three name fields, so they cannot disagree. A forward declaration of LiveSourceKind in the header is enough, since only a reference passes through.

The callers at each source's start probably still need rewriting to use this member, and that is still to check. I'm also declaring private helpers for reading, comparing and writing the live record: kept_record, ended_upload_changed and write_record. A test should start a source from a nested path and check that the folder is the parent, the three name fields match, the month is empty, the counters are zero, no live timer is left enabled and the settings are saved.